A game record whose only content after the root is one node carrying setup stones (AW/AB) together with a move is not written back correctly. The fuzz run in CI found this. When saved, the stones should appear in the root, ahead of the game information, and the move after them.

In prcKifToStrings the writer drops the tree when it has no extras and then writes a plain record. The KeptInfo from keptInfo is still built from the tree, though. Its `at` field probably still points at the node below the root where the setup stood. With the tree gone, that position no longer means anything. So the game information and the start stones are probably placed against a node the plain writer does not have, or end up out of order. I want the plain path to treat everything as standing in the root. So when the tree is dropped I clear `info.at` too, which means `info` can no longer be const. I prefer that to teaching writeRecord to ignore `at` when no tree is passed.

The SgfTreeWriter test pins the case down with (;SZ[9];AW[be]AB[ad]W[bd]). The expected output has AB[ad]AW[be] right after the head, before the tail, then empty DT, PB and PW. The move follows as ;W[bd].